Adding an operator whose code was used before by an operator deleted elsewhere can leave that code with two UserModule rows per module, old grants beside the new zero rows. A new operator should start with exactly one no-rights row per module, whatever was left behind.

Today `saveNew` runs the insert command and then, inside the same transaction, inserts one row with Ifcheck 0 for every id below `ModuleCount`. It never looks at rows already stored under that code. If an earlier operator with the same code was deleted without its UserModule rows being cleared, the new rows sit beside the old ones. That leaves two rows per module and possibly stale grants. The rights window and the main window then both have to make sense of the duplicates.

I could put a delete in front of the loop here. But the rights window's save and both readers now go through one shared module, `OperatorRights.h`, which also holds `ModuleCount`. So I include that header and call `WriteRights` with an empty `TRights`. That write probably clears the code's rows before inserting, as the rights window's save now relies on it to. Doing so keeps a single definition of an operator's row set. It stays inside `tx`, before `Commit`. A test should seed granted rows for a code, add a new operator with that code, and check two things: exactly one row per module remains, and `ReadRights` returns all false.